Tolmex can't be driven from the command line today. It ignores arguments, has no help or version output, and always exits with status 0. I want it to run statements given at startup, optionally quit when the input ends or an error occurs, print usage and version, and report failure through the exit status. That would let scripts and CI use it.

Right now tolmex_main ignores its arguments beyond handing them to start_system. Then it runs run_command_loop and catches QuitProgram, which has no payload. So the process prints " bye" and always returns 0. I'll parse the arguments first. A bad argument gets a message, usage on stderr and status 2. Help and version print to stdout and return 0 before the system starts at all, so no startup work happens for them. After start_system, I feed the script text, or just the quit-at-end request, into the input. I also set quit_on_error from the same option.

I'd rather carry the exit status on QuitProgram than add a separate exception type, because main already catches it and prints " bye". report_error can throw QuitProgram{1} when code > 0 and quit_on_error is set, and the quit command keeps the default of 0. Input handling needs work too. Once stdin is exhausted after the fed statements, input_exhausted should try resume_terminal before treating the input as finished. That piece and parse_command_line live in other files. Tests should pin down exit codes 0, 1 and 2, help/version output, and quit-at-end with no script.